The record prompt at game end is modal. countdownTick blocks on it and has to receive the typed name back. When a player names a new record, that name should go into the records file as soon as the prompt is answered, not only when the program ends. Today, killing the program right after Enter loses the name.

Today countdownTick stores the beaten score, then calls g.host.recordPrompt(), which blocks and returns the typed name (empty when cancelled), and assigns it to hiNameSolo or hiNameCoop. The host interface also carries yield() and ended() so the frame loop can run every pending event handler after each step and learn whether the program ended inside that yield. Because the name comes back inside the tick, the front end has no natural point to write the records right after the answer. I'll turn the prompt around. The host is only told which record to ask for (Solo or Coop), and the answer is delivered later through a separate nameRecord call that sets the right name. The front end can then save right after the answer and tear the game down afterwards.

The headless host can answer at once by calling nameRecord itself. In the countdown test, the fake host just records the kinds it was asked for in order. The test should assert how many prompts were opened, feed "NEW" to each asked kind, and still check both scores and both names.